The Kumovi service address is now fixed when the program starts. It comes from --service or, failing that, from the build's default. A user cannot set it in the settings dialog. If no address is known at all, the browser buttons run against an empty base. The address should be settable from the settings, with --service still taking precedence for a single run. It should follow setting changes, and when no address exists the window should say so and explain how to set one.

Right now SetUpBrowser sets serviceBase_ straight from PELORIN_DEFAULT_SERVICE_URL. RunProgram then calls SetServiceBase with the result of ReadLaunchOptions, which has already merged the command line with that default. Because of that, the form never learns where the base came from, and a [Service] setting would have no place in the order. I'll change LaunchOptions so serviceBase is optional. The form will keep the command-line value and the build default separately, and recompute the base in UpdateServiceBase through web::ChooseServiceBase: command line first, then settings_.service.url, then the default. UpdateServiceBase is connected to SettingsChanged and also runs at the end of FormCreate, after LoadSettings. That way a saved address takes effect at startup, and an edit in the new service settings page takes effect right away without a restart. SetServiceBase remains as a thin wrapper that treats its argument as the command-line source.

The empty case needs care. When all three sources are missing, the posting page address becomes empty rather than a bare "/kumovi/submit.asp". Button1Click and Button2Click then show a warning in the note bar and stop, instead of loading or searching. When an address appears later, the note is cleared only if its text still matches NoServiceAddressNote(), so other notes stay. Tests should cover the precedence order, a blank command-line value falling through to the setting, the empty result, and clearing the note after a setting supplies an address.